The deal analysis can only be fed by hand. A caller that wants to analyse a deal of the current session must gather that deal's hands, dealer, vulnerability, contract, declarer and play on its own. It also cannot tell when analysing the deal on the table is harmless. Wanted: an easy way to analyse any session deal exactly as it was dealt, scored and played. Also wanted: a reliable test of whether the deal on the table is finished and scored, so the analysis never shows a card the user should not yet see.

Today AnalyseTable and AnalysePlay take a DealAnalysisInput but nothing builds one from the session. I am adding a builder that takes a 1-based position, converts it to an index, and returns a default input when the index falls outside 0..MaxDeals-1. Otherwise it copies the four hands from SessionDeals and masks the dealer with 3. It takes the vulnerability from ScoringVulnerability(Flow.ScoringLanguage) so the analysis matches what scoring used, not some separately tracked value. Contract, declarer and the play record come from Game.Records and Game.PlayRecords. This needs the flow and score headers included here. Centralising it keeps callers from each copying fields slightly differently.

The finished check is the tricky part. A deal counts as finished only if all of these hold: Flow.LastDealAvailable is set, the index is valid, the score box sits on the current DealPosition, the phase is PhasePlay, the declarer is a real seat (at most West), and the live Game.Play equals the stored record. That last comparison excludes a replay in progress. Tests should cover an out-of-range position, a passed-out deal, a mismatched score box, and a replay whose play differs from the record.